When a deglitch is refused for lack of memory, the map still takes the new deglitch conditions and switches to showing processed values that were never computed. A refused deglitch should leave the map, its conditions and its displayed image exactly as they were.

Right now Body::deglitch stores the new factor and range with setDeglitchConds. It then sets showProc to true and calls genImg before it calls m->deglitch(), and it ignores whatever deglitch reports. So the image is built from the processed view before any processing has happened. If the deglitch is refused for memory, the map is left claiming new conditions and a processed view that does not exist.

My fix is to keep the old deglitchFactor and deglitchRange, set the new conditions, and call deglitch before anything touches the view. If it fails, I put the old conditions back and return, leaving showProc and the image alone. On success I set showProc and regenerate the image, which now happens after the data really exists. I set the conditions first because deglitch probably reads them. Rolling back is simpler than threading the parameters through.

A test should drive a refused deglitch with the factor field set to 3. It should check that showProc matches whether the step ran, that the factor is 3 on success and the previous value otherwise, and that the map still has an image.